The app takes too long to show its first screen. Before anything is drawn, main registers every TrueType file in both the Roboto and the road-sign font folders. It also asks for shared OpenGL contexts up front, although only the web view needs them. Connection monitoring starts during launch as well. The first screens use only a few Roboto faces, and the road-sign faces and the network monitor are not needed until later. Start-up should do only what the first frame needs and leave the rest until that frame is up, with nothing the user sees changing.

Today loadFonts walks two folders, the Roboto unhinted TTF folder and the roadgeek folder, and calls QFontDatabase::addApplicationFont for every .ttf file in each. Each registered file costs start-up time. Main also sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the web view shares its GL context with the window. In AppDelegate::didFinishLaunching, ConnectionManager's startMonitoring runs right away, and it loads a backend and queries the system. All of this sits in front of the first frame.

I'll split the font loading. A helper takes a folder and an optional list of file names, where an empty list means every .ttf file. Before the first frame, main registers only Roboto-Regular, Roboto-Medium and Roboto-Bold. The roadgeek folder goes into a separate function that main passes to afterFirstFrame, a helper from frame/AfterFirstFrame.h, just before app.exec(). AppDelegate wraps startMonitoring in the same call. I'd rather defer with that one helper than put a timer in each place, because it ties the work to the frame actually being on screen, not to a guess at a delay. I'm dropping the AA_ShareOpenGLContexts attribute on the assumption that the web engine now comes up with the first web view, as the updated WebView test expects. The sandbox workaround for root stays before QApplication, since the environment variable has to be set before the engine loads. The edge cases are these. If one of the three Roboto files named in the list is missing, it is simply skipped. Any screen that uses a Roboto weight outside that list would fall back to another face, so I still need to check which weights the screens actually use.

The WebView test should assert that QOpenGLContext::globalShareContext() is null before the first view exists, that the view reports an engine, and that a page still loads. Its main should stop setting the sharing attribute so it starts the way the app does.